When a path is fixed-size and appending a component makes it too long, the result is silently cut and can name a different item. At a folder of exactly 260 bytes it names the folder itself. Callers that search for files or list subfolders need to know when an append did not fit whole, so they never check or walk the wrong item.

Today, AppendComponent on a fixed-capacity path cuts the result to the path's capacity and reports nothing. The cut text can name another item, even the folder it started from, so FindFile can check the wrong thing. FindFileInSubdirectories can list the folder itself with a "*" pattern and never finish. I want one helper in the path text namespace that appends and returns false when the kind had to cut. Dynamic paths never cut, and neither does a result that fits. Length plus one separator plus strlen(component) at or under GetCapacity() is enough proof, summed in int64_t. Otherwise I build the same append on a DynamicPath and compare lengths, and the path's own append still runs, so callers keep the old behaviour when they ignore the result.

Re-checking after the fact is more reliable than predicting every separator and drive-spec rule. The fast path is only a conservative bound. Callers in the file-finding code need updating to use the result, and the declaration goes in the header. Tests should pin down a folder at exactly capacity plus "*", which must return false. They should also pin down an append that ends exactly at capacity, which must return true, and a dynamic path, which must always return true.